When a checkpoint stores the same relative path more than once, which row counts is not settled. The snapshot loader says the row read last wins, but its query sets no order, and the checkpoint-files loader sorts by path, which says nothing about which duplicate comes last. Both should agree that the row written last stands, in a defined order, so snapshots and diffs resolve repeated paths the same way every time.

Right now `load_snapshot` runs its own query on `checkpoint_files` with no ORDER BY, reads each column by hand, and lets `insert_or_assign` keep whatever row SQLite returns last. `load_checkpoint_files` in the diff module has a second copy of nearly the same query, ordered by `relative_path ASC`. For two rows with the same path that order is a tie, so "later rows replace earlier ones" depends on how the database happens to return them. I could add an ORDER BY in both places, but that leaves two copies of the column reading and error handling to drift apart again. Instead I'll give the diff module one loader, `load_file_rows`, that returns every row of a checkpoint ordered by `id` with repeats kept, probably relying on `id` growing with insertion order (worth a look at the schema). Both callers then fold the vector into their map, so last-written wins in both.

The new loader deliberately skips the checkpoint existence check. An unknown id just gives an empty vector, and `load_checkpoint_files` keeps its own "checkpoint not found" check in front. One edge case: the shared query also reads `storage_path` as required text, so a row with a NULL there would now make `load_snapshot` fail, where before it never read that column. The header comments need rewording to match. The test should insert a path twice with another path between, check that the rows come back in written order with the repeat kept, and check that an unknown id succeeds and is empty.